Command IDs such as ID_EXCEL_OUT are defined separately on each view class (CKivView, CTotalView, CMstView). Callers have to name the class, and the same command number lives in several places. GyouRecord sits under grid/ even though it is estimate data. The IDs should be reachable as plain shared names, and the record header should live with the estimate code.

Right now the export benchmark includes "grid/GyouRecord.h" and triggers the export through CKivView::ID_EXCEL_OUT. Other tests reach into CTotalView::ID_EXCEL_OUT or CMstView::ID_INSATU_FONT for what is really the same menu command. Nesting the IDs inside each view class ties every caller to a particular class, and it invites the numbers to drift apart. I'd rather have one namespace-level set of command constants that every view's onCommand accepts. That way ID_EXCEL_OUT means the same thing for the estimate view and the totals view. GyouRecord describes estimate rows and is used by master and totals code too, so it belongs in estimate/, next to MasterPath and MstFileReader, which are moving there as well.

In this file, that means including "estimate/GyouRecord.h" instead of the grid one and calling e.view->onCommand(ID_EXCEL_OUT) without qualification. The remaining call sites in the tests and benchmarks need the same edit, and the header that will hold the shared IDs still needs a look to confirm it is reachable from here. The existing export tests, which check that a workbook is written, should keep passing once their call sites get the same edit. That shows the dispatch still reaches the same handler.